The day-selection window knows nothing about the almanac. The calendar and the command line already show each day's spirit, whether it is on the yellow or the black road, and the auspicious hours. The picker, however, cannot restrict a search to yellow-road days. It cannot drop the hours that clash with a person's year or day branch, and it does not show either fact in its results. Users choosing a date for someone want these conditions as options. They also want the road visible on the month grid and the spirit in the tooltip. The list should show the auspicious hours that suit the person.

At present the window builds a criteria column from the tabs, the people box, the bans box, the buttons, the progress bar and the summary. Criteria() reads only those controls into DayCriteria. The month grid's delegate paints the day number and, under it, small text with the officer and mansion, taken from kSmallTextRole. Cell tooltips come from DayTooltip, which joins the failed checks and DayReasons. The list has eight columns, and "Причины" is the last one, at index 7. Nothing shows the almanac facts, even though the verdict's facts probably already carry them as facts.almanac.yellowRoad and the related fields.

The filtering belongs in the search, so DayCriteria needs two flags: yellowRoadOnly and noHourClashWithPerson. This window only has to fill them. I will add a third group box, "Альманах", beneath the bans. It holds two checkboxes, named YellowRoadOnly and NoHourClash, and both are public so a test can reach them. The second one's tooltip has to state the rule: a day with no hour left after removing the hours that clash with the person's year and day branches is unsuitable. The search presumably enforces that, and it still needs a look on that side.

For the grid, a fourth role carries the road as a bool, on the next free UserRole slot after kSortRole. The delegate paints the mark after restoring the painter, and only when the data is valid. A cell with no verdict, for example while searching or outside the range, gets no mark rather than a false black-road mark. The actual drawing goes to PaintRoadMark from the shared almanac view header, so the calendar and this grid look the same. I set the role next to the small text, under the same condition that a verdict exists and the search is not running.

The tooltip appends DayAlmanacLines(v.facts, criteria) after the reasons. Those lines should include the spirit with its road, matching the wording the CLI prints, such as "Дух дня: Небесная кара (天刑), чёрный путь". The list gains a ninth column, "Благоприятные часы", placed before the reasons. It is filled by SuitableHoursCaption, which takes the criteria so the clash filter trims the hours when it is on. The reasons move to column 8. The width caps must shift accordingly: reasons keep their 400 limit, and hours get 300 so a long list does not push the reasons off-screen. I considered putting the hours inside the reasons text, but a separate column is sortable and scannable.

Edge cases matter here. The header comment must mention the road mark and the hours column, and the header needs the new members and the builder declaration. I must keep the column indices consistent, because the reasons item's setItem call and its width call both move. A day with no suitable hours should already be excluded when the clash option is on, so the hours cell should never be empty among the listed rows.

The test runs June 2024 with yellow road only and a person born in a 午 year, with the clash option on. It should pin down several things. The checkbox captions are exact. 1 June (丙申 under 天刑) carries false in the road role, has no chosen background, and shows the spirit line in its tooltip. Every chosen verdict is on the yellow road. The column-7 header is "Благоприятные часы". Every row's hours are non-empty and never contain "Цзы ", since 子 clashes with 午.